The application's main view interface is about to gain a combinations page: a combination list, filters, a generation dialog, file open/save dialogs and the clipboard. Every implementation of that interface, including this minimal do-nothing one, must keep compiling and behave harmlessly once these operations exist.

This class is a stub implementation of the view interface. It answers every dialog with "cancelled" or false and ignores every notification. The interface is getting new pure virtuals: CombsListReset, CombsListRepaint, CombsSelectAll, FiltersChanged, EditGenerateParams, OpenFileName, SaveFileName, ClipboardHasText, ClipboardText and SetClipboardText. Without overrides the stub becomes abstract and stops building. I keep the existing pattern. Notifications are empty bodies. EditGenerateParams returns false, which reads as a cancelled dialog. The file dialogs return an empty string, which the interface comment defines as cancellation. The clipboard reports no text and returns an empty string.

I deliberately avoid the recording behaviour the test fake uses. This stub is meant to be inert, and any controller code that reaches these calls through it should simply see "user cancelled". The parameter names can stay unnamed because nothing reads them. TGenerateSettings only appears by reference, so the forward declaration in the interface header is probably enough here. Beyond compiling, there is little to pin down: at most, that generation and file actions cancel cleanly.